Montgomery multiplication in this kernel is slower than it should be in its upper half. From column n on, every product and reduction term is added straight into the single carried sum that links each column to the next. That makes one long serial chain, so the processor cannot work on several columns at once the way it already does below n. I want the upper columns to overlap like the lower ones do, with results bit-for-bit unchanged, because this routine dominates big-number multiplication time.

Right now productColumn picks where the products go. Below n they go into a fresh per-column Accumulator sum; from n on they go directly into carried. reduceColumn behaves the same way. Below n, the reduction terms q[j] m[k-j] join sum, and carried only takes q[k-1] m[1], then sum, then q[k] m[0] after the new digit is chosen. From n on, carried adds an empty sum and then every reduction term one by one. The old reasoning was that above n there is no digit to wait for, so there seemed to be no reason to split. But carried is the dependency between columns. Feeding it dozens of additions per column serialises the whole upper half, whereas a separate sum per column has no dependency on the previous column and can be computed ahead.

So I will drop the split. Products always go into sum, and the forEach over firstLimb..settledEnd for the reduction terms moves in front of the k < n branch, so both halves accumulate into sum. Then carried takes sum once and, from n on, emits t[k - n]. The only terms that still go straight to carried are those of the newest digit below n, q[k-1] m[1] and q[k] m[0], since the next digit waits for them anyway. I could instead add a third accumulator for the upper half, but one per-column sum already breaks the chain, and it keeps both halves symmetric. The comment above reduceColumn needs rewriting to describe this.

Addition is associative, so results cannot change as long as Accumulator's add of another accumulator carries correctly. I should check that for sums that are near full width. Edge cases are k == n, the last column where the ranges may be empty (sum stays zero), and n = 1. Tests should compare against a reference multiplication over many sizes, including all-ones limbs to stress carries, and a benchmark should confirm the speedup.